The scorecard mail round-trip test only covers an attachment file name with an apostrophe and non-ASCII letters. Double quotes in a file name are not covered, and a name like Søren's "best" card.csv could break the quoted filename parameter in the MIME headers. The test should prove that such a name comes back intact when the mail is read.

Today scorecardMail builds a mail with an HTML body, a PNG attachment and a CSV attachment named "Søren's card.csv". expectScorecardMail reads the message back and checks each part's content type, file name and body. That name has an apostrophe and Danish letters but no double quote. A double quote is the character that ends a quoted-string filename parameter, so it is the likeliest to be cut off or garble the header if escaping or encoding is wrong.

I'll change the CSV attachment's name to "Søren's \"best\" card.csv" in the builder and expect the same string for parts[2].fileName. The content type and body checks stay as they are, so the test pins only that the name survives writing and reading. If it fails, the escaping of the filename parameter in the mail writer or parser probably needs a look. The longer call no longer fits on one line, so I'll wrap it, the same way another long call is wrapped elsewhere.